The layout check misses one-line text fields whose value is cut off on screen. It judges a field by the size wxWidgets reckons its text needs, but GTK lays the entry out with its own padding. A field can pass the check while GTK scrolls the first or last pixel of the number out of sight. A field that is too low can also pass while its glyphs stick out above or below the text area. The check should report a field whenever GTK, as it actually lays the field out, cannot show the current value whole inside the text area. Otherwise dialogs keep shipping numbers that are clipped.

Right now, for a single-line wxTextCtrl, CheckSize builds a need from GetSizeFromText on the current value, with GetCharHeight as the height, and compares that with the window size. Multi-line fields are skipped. The trouble is that GetSizeFromText uses the margins the toolkit assumes for a field that has not been shown yet, and those differ from the GtkEntry's real padding. A field sized to exactly that width still loses a pixel of its text, and the check cannot see it. Height has the same problem: the char height says nothing about where the glyphs land inside the entry's text area.

My plan is to stop estimating and ask GTK directly. From the field's handle, confirmed with GTK_IS_ENTRY, I take gtk_entry_get_text_area. I get the layout's pixel extents through pango_layout_get_pixel_extents, and the layout offsets from gtk_entry_get_layout_offsets. There are two fault conditions. The first is a logical width larger than the area width, which means the text scrolls. The second is ink that starts above area.y or ends below its bottom, and it applies only when the ink height is positive, so an empty value does not trip it. The messages quote the value, using Utf8, and name the parent. This path returns from CheckSize early, so the old wx-based need is dropped for fields, while labels and the other window kinds keep their existing branches.

One edge case matters. An entry that has not been laid out and drawn has a zero text area, so measuring it would give noise. I report that case as its own fault, "has no text area", instead of quietly passing it. Because of that, the tests have to pump the event loop until that message goes away, with a bound, and the same goes for the program-window layout tests. Probably the field-width helper also has to size fields from GTK's real layout so that real dialogs pass. The tests should cover a field that is far too narrow, one that is a single pixel short of its padding, one that is lower than its text, and a field of exact width that shows every value whole but fails at one pixel less.